The frame callback that stamps a text band onto captured video frames allocates a new heap buffer for the text mask on every frame. At preview rates of around 30 frames a second, this means a fresh allocation, and probably fresh pages being faulted in, many times a second. That is wasted work on the capture path, which should stay light. I want ordinary-sized masks drawn into memory that is reused from frame to frame. Unusually large masks may still get their own buffer. No content from one frame's mask may leak into the next.

FrameCallback currently computes maskWidth, capped by kMaxMaskBytes divided by band.bandRows and by INT_MAX. It then makes a new buffer with make_unique_for_overwrite sized maskWidth times band.bandRows and hands it to RenderTextMask. Each BlendBandRow call reads its row at y times maskWidth. The buffer dies at the end of the callback, so every frame pays for an allocation of up to kMaxMaskBytes, which is 32 MiB. For a buffer that size the allocator likely maps fresh memory and faults it in each time. Nothing about the frame rate requires that, because the mask is only scratch space.

I plan to keep a thread_local std::vector in a small helper and grow it only when a frame needs more bytes than it holds. That vector must never be shrunk or cleared. Leaving old bytes in it is fine because the existing comment already relies on RenderTextMask writing every byte. The test that checks the same line gives the same mask whatever the buffer held is what backs that. thread_local rather than a plain static keeps me from having to reason about which thread the capture driver calls back on, or whether calls can overlap. I'd still like to check how the callback is invoked, but this holds either way.

I don't want a single huge frame to pin 32 MiB for the life of the thread. So above a limit of 4 MiB the helper falls back to a per-call make_unique_for_overwrite buffer. That buffer is held in a unique_ptr the caller owns, so it stays alive through the blend loop. The helper returns a raw pointer in both cases, and the blend loop switches from mask.get() to the pointer. The size passed is the same product as before, cast to size_t. The comparison is strictly greater-than, so a mask of exactly 4 MiB still uses the kept buffer.

Tests should show that repeated frames of differing widths give identical blended output, including a smaller mask after a larger one leaves stale bytes behind. A mask just above the kept limit should still render correctly.